A store can only be opened for writing today. Opening it creates or extends files, takes the writer lock and truncates a torn log. Users need to open a store from read-only media, or alongside a running writer, just to query it. Such a handle must never touch the disk, and any write through it must fail with a clear error.

Today `Storage::open` always goes through `open_data_file`. That path sizes the coords and metadata files to a minimum length from `capacity` (unless reloading), stamps them, and later handles the log for writing. None of that is acceptable on read-only media, or next to a live writer. I considered reusing `reload`, which skips the capacity sizing. It still writes, so I am adding a separate `read_only` option to `OpenOptions`. `Storage` also needs a matching `read_only_` member and `is_read_only()` accessor, so callers can ask the handle. The storage header, next to `OpenOptions`, declares `read_only_error()` so every layer fails writes the same way.

Under this option, the data files become private maps: a missing magic header is stamped only in memory. The log is replayed into that view from offset 0 up to the manifest's `wal_seq`. A missing log reads as empty, and a torn tail stays in the file. `Database` needs an open path that takes only a shared lock while the files are read. Insert, batch insert, delete and compact must then refuse up front. Tests should pin down that file sizes and mtimes stay the same after opening. They should also cover opening without a log and that each write returns the read-only error.